The mesh class for version-4 files can only be filled from a file on disk and can only write its result back to disk. Callers that already hold a mesh's bytes in memory, or that want a mesh's bytes without writing a file (for example a conversion that builds a version-4 mesh and hands it on), have to go through temporary files. I want the version-4 mesh to load from bytes in memory and to produce in memory exactly the bytes SaveAs would write, with the same checks and errors.

Right now SaveAs does everything in one body. It returns early when the target is the file Load read and that file is still current. Otherwise it calls ReadArrays, computes PackedOffsets, checks the arrays against the counts, builds the header, and streams header and arrays through AtomicFileWriter. I will move the header part into a const WrittenHeader(target). SaveAs then keeps its early return and its array-by-array writing, so it still holds no second copy of the whole mesh. Serialize(target) reuses WrittenHeader, reserves the total size and appends everything into one buffer. The target string is still needed because errors name the file.

Parse(bytes) goes through ParseMesh, as the other mesh class does. It takes the arrays into memory at once, clears arraysInFile_, and sets length from the byte count, which fits because ParseMesh refuses meshes of 2 GiB or more. It also has to empty loadedFrom_ and clear fileCurrent_. Otherwise a later SaveAs to `path` could skip the write and leave a stale file. Tests should check three things. Serialize must equal the bytes SaveAs writes. Parse followed by Serialize must round-trip a file. SaveAs after Parse must always write.